When a quick-capture shortcut is set to a key the current keyboard layout cannot type (a Latin letter under a Cyrillic layout, for example), the app reports that the shortcut is in use. That message is false and misleading. Such a shortcut should be refused as an invalid shortcut instead, while the stored hotkey stays in force.

Today `set_quick_capture_shortcut` parses the accelerator and then calls `register_hotkey`. If hotkeys is null or registration fails, it re-registers the stored shortcut and answers kShortcutInUse. Grabs now go on the key that types the hotkey's keysym in the current layout. When no key types it, registration fails for a reason that has nothing to do with another program holding the combination. The caller still sees kShortcutInUse, and a user may go looking for a conflict that does not exist.

After a failed registration I ask `hotkeys->on_keyboard(*hotkey)`. If it is false, I answer kInvalidShortcut. With null hotkeys I keep kShortcutInUse, as before. I evaluate `typable` before calling `register_stored_quick_capture_shortcut`, so the check looks at the layout as the failed attempt saw it. The header comment has to say that kInvalidShortcut also covers untypable keys. A test should use a layout such as ru and a letter shortcut, and check that the answer is kInvalidShortcut and the previously stored hotkey is kept.